When a save fails, the message explaining why is sometimes wrong. Paths with characters outside the plain system code page probably get looked up under the wrong name, so the message can say a folder cannot be reached when it can. The folder shown for a file at a drive or share root, or for a path that uses backslashes, can also be wrong. A file held open by another program gets only the generic system text. When a file read earlier has disappeared, as with an empty mount point, users also need a clear message, and no new file should be made in its place.

Right now `file_problem` passes the name from `system_path` straight to `std::filesystem` and checks write permission with `access`/`_access` through the `KEZ_ACCESS` macros. Both take the name as a narrow string. On Windows that probably means the name is read through the ANSI code page, so a name outside it can be "not found" and the message blames the folder. The neighbouring files are moving every filesystem call through `platform_path` and read-only checks through `is_read_only`. This file should do the same so all of them agree on what a name means, and the macro blocks can go. `folder_of` is also replaced. `parent_path` only understands the host's separators, so on POSIX a `C:\x`-style office path gives an empty parent and the message says ".". I want a plain string split on either slash. When the last separator is at position 0 or follows a colon, it is a root and keeps its separator, so "/x" gives "/" and "C:\x" gives "C:\". A name with no separator gives ".". A share path like "\\server\share\f" gives "\\server\share". A drive-relative "C:f" gives ".", which I accept.

I am adding two messages. `EBUSY` now says the file is open in another program instead of falling through to the strerror text. A separate function covers a file that was read before but is now missing. Its text names the likely cause, an unreachable share or empty mount point, and says no new file is made there. The code that detects the vanished file lives elsewhere and still needs to call it. The ordering of the checks stays the same: folder reachability, then is-a-folder, then read-only, then the errno switch.

Tests should cover these cases. `folder_of` should give the root results, backslash handling and the "." fallback. A non-ASCII folder that exists must not be reported as unreachable. A read-only file should be detected through `is_read_only`. `EBUSY` should produce its own message, and the vanished-file text should include the system path.